The benchmarks time database-backed synthesis only as a whole, so there is no way to tell how much of that time goes into searching the primaries database for the nearest curve. I want that search measured on its own, so its cost can be tracked and tuned separately.

The existing database benchmarks, such as BM_SynthesisUsingDatabase_Saturated, run the full synthesis, so the nearest-curve lookup is folded in with everything else. The lookup is already reachable as synthetic__nearest_database_curve, taking a target colour, the illuminant, observer and points, so I can benchmark it directly rather than adding timers inside the synthesis code. I'll cycle through the targets() list with a wrapping index so each iteration hits a different colour instead of one cached case. I'll pass the returned curve's data pointer to DoNotOptimize so the call isn't optimised away, and report the curve count as a counter, since the search cost probably grows with database size.

The edge case is an empty database: then there is nothing to search, so the benchmark should skip with an error rather than report a meaningless time. Microsecond units match the neighbouring benchmarks.